Long paths make joining slow. When one strategy run searches from a figure with many points, or takes a figure with many points out of the pending index, the whole job runs on one thread. That stays true even on machines with several cores, and each of those steps is a short, repeated piece of work. The wanted outcome is that such searches and removals use the idle cores. Results must stay exactly the same as a single-threaded pass.

Today this header only offers ParallelChunks and ParallelChunksByWeight. Those start threads for one call and split a range into chunks. That suits one large job. But findBest and leave in StrategyRun call improve and remove over and over, each call on one figure's points. Starting threads for each call would cost more than the call saves. So I want a small gang of threads that the run keeps alive. It is created lazily by helpersFor, and it runs a callable once per thread index, including once on the caller's thread as index 0. A round counter and a left counter held as atomics let the waiting threads notice new work and let the caller know when every share is done. The callable goes through a type-erased function pointer plus a void pointer, so run can stay a template while the thread loop is not. An exception from any share is caught under a mutex and thrown again on the caller's thread. The destructor sets a quit flag and joins the threads.

helpersFor returns null, so the work stays on one thread, when the run sits under a container (m_container >= 0), when the index is not pointwise, or when the figure has fewer than 2 * SharedPoints points. Core use is capped through hardware_concurrency clamped to at most 8. Sharing must not change results. So in removeFromGrid each share only owns cells whose occupancy word index modulo the share count matches its own index, which keeps two shares from ever writing the same word and keeps each cell's points in order. The tests should add seeds with fewer, longer paths, so that searches really are shared out, and then check that the result is the same as before.